The action IDs (1 for connect, 2 for evaluate, 3 for the SketchUp call) and the name of the error variable, "[LastError]", appear as bare literals in the public plug-in header's prose and across the bad-input tests, the command-line host and other test code. Nothing in the header gives them a name, so every caller repeats magic numbers and strings, and a change to either would have to be tracked down by hand. The IDs and the error variable should be named once in the public header, and hosts and tests should refer to them by those names.

Today the bad-input tests call host().Exec(1, ...) to connect and host().Exec(2, ...) to evaluate. They read failures through Var("[LastError]"). The command-line host does the same: plugin.exec(1/2/3, ...), Variables["[LastError]"] in Failed(), and a comparison of rest[0] against the string "1". The internal zor::LastErrorName spells "[LastError]" again, and the allocation-fault test indexes Variables["[LastError]"] directly. The header's documentation only lists the actions as "1 zorRubyConnect" and so on. Nothing a host compiles against carries these values, which is why every caller hard-codes them.

I want the header to own the numbers. I'll add ZORRUBY_ACTION_CONNECT, ZORRUBY_ACTION_EVAL and ZORRUBY_ACTION_SKETCHUP_CALL next to ZORRUBY_CMDLIST_BUFFER, plus ZORRUBY_LAST_ERROR_VARIABLE beside ZORRUBY_PATH_VARIABLE. Plain #defines fit the header's existing style and keep it usable from C inside the extern "C" block, so I won't use an enum or constexpr there. Inside the plug-in, zor::LastErrorName stays as the C++ name but takes its value from the macro, so there is still only one spelling. The header prose should mention the constants, so a reader of the action list finds the names to use.

For the tests, I'll add a TestHost::LastError() accessor that returns Variable(ZORRUBY_LAST_ERROR_VARIABLE). Then ExpectStillEvaluates and the failure checks read host().LastError() instead of building the bracketed string. Var() stays for ordinary result variables such as "[res]" and "[out]". Every Exec call in the bad-input file switches to the named IDs. That covers NullPointersForEveryTextOfEveryExport, including the raw nbExecAction call and the null-argument connect pair, and also the bad-program table loop and the large-text test. A few lines get long enough that I'll wrap them, but no expectation changes. The exact error text for the empty integer, the 1,000,000-character error length and the zero-byte truncation all stay as they are.

In the command-line host, the exec subcommand compares rest[0] with "1" to skip the implicit connect. I'll write that as std::to_string(ZORRUBY_ACTION_CONNECT) so it tracks the constant. The user still types the numeral on the command line, so behaviour is unchanged. Connect, Evaluate and the SketchUp call path move to the named IDs.

While I'm touching both hosts' AddAction, I notice they each carry an #if defined(__i386__) block that reorders the trailing kinds/highest/count parameters. Both can use a shared ZOR_ADD_ACTION_STACK_VALUES macro from platform/HostConvention.h, which removes that duplication. I still need to check that the macro yields the same ordering on each architecture as the old branches did. The __i386__ block from the old signature applied HOST_REGISTER in the test host and ZORRUBY_HOSTCALL in the command-line host, while the other branch applied neither. With the macro, both hosts' AddAction always carry their attribute, so on other targets that attribute has to reduce to nothing or to the default convention.

What the tests should pin down is that nothing observable moves. The constants must equal 1, 2 and 3 and "[LastError]", since hosts compiled against bare literals still exist. The existing expectations passing unchanged through the named forms is the check. LastError() has to read exactly the variable the plug-in writes, and the host's exec command still has to skip the connect when asked for action 1.